The SQL tokenizer treats every control byte except NUL as white space, under every syntax. The servers do not. They take only TAB, LF, FF, CR and the blank, and MariaDB also takes VT. Any other control byte is refused or read as part of a word. MySQL's rule for "--" also misses DEL, and a NUL there should end a line comment.

The tokenizer should read these bytes the way each server does, so the formatter and the statement splitting keep them where they stand. A long run of "[" in Generic syntax should also not slow the tokenizer down.

Today the static `IsBlank` returns true for any byte from 1 up to the blank. So BEL, VT, ESC and the rest all become Blank tokens under every syntax, and the formatter is free to move or drop them. NUL is excluded, but DEL at 0x7F is not a blank either way. The servers are narrower than this. TAB, LF, FF, CR and the blank are white space everywhere, and MySQL/MariaDB add VT. Every other control byte is a sign of its own, so that is how it should come out as a token. I'll keep a small bitmask of the control bytes below 32 that count as blanks. The rules get their own copy of it, and the MySQL rules OR in VT. Two checks follow from this. A private member `IsBlank` reads the per-syntax mask. A public static `IsBlankEverywhere` reads the common mask for callers that have no syntax at hand. Any outside callers of the old static `IsBlank` still need a look and probably move to the new one; `TStatementText::Trim` is one whose meaning narrows with it.

The MySQL dash rule builds on `At`, which returns '\0' both past the end and for a real NUL byte. That happens to give the right answer for both. But it hides the distinction, and it leaves out DEL, before which MariaDB also starts a comment. I'll test the end of the text explicitly. Then for an actual byte I accept anything at or below the blank, plus 0x7F. NUL falls under the second test because of the byte value, not because of `At`.

Line comments currently end at CR or LF. MariaDB also stops a comment at NUL, so `SkipLineComment` gets a rule-dependent set of stop bytes, with NUL added only under MySQL. MySQL ends comments only at LF, not at a lone CR. I won't model that in the tokenizer. The text the editor sends gets an LF after such a CR, which probably happens in the statement-text code. That keeps "CR or LF" true for every server, and the header comment should say so.

`BracketNameOnThisLine` scans forward from each "[" to the next "]" or line break. On a line full of "[" that work repeats for every bracket and grows quadratically. Every "[" before the place where one look stopped would find the same "]" or break. So I'll remember where the last look ended and whether it found a "]". While `pos_` is below that end, I return the remembered answer. Once `pos_` passes it, a fresh `find_first_of` on "]\r\n" runs. This relies on `pos_` only moving forward, which holds in `Scan`. The method loses its const.

While in `Scan`, I'll also check for a letter or digit right after the blank check. No comment, literal or quoted name starts with one, and prefixed literals like E'' are already read from the word. Most tokens then skip the comment and quote checks.

The tests should pin down several things. For every syntax, the byte after "select" should be Blank exactly for TAB, LF, FF, CR and the blank, plus VT under MySQL, and Symbol for every other control byte including NUL and DEL. Under MySQL, "--" followed by each of the 256 bytes should be a comment only for bytes at or below the blank or 0x7F, and a bare trailing "--" should be a comment. A few Generic bracket cases should show the answer changing exactly where the found "]" or line break is passed: "[ [a] [", "[[x\n] [y]", "[a\n[b] [" and "[[[".